The lint engine now offers fixes that rewrite an attribute value, but the lint fuzz target never checks them. A fix aimed at the wrong bytes, or one whose bytes are not the value's text, would go unnoticed. The fuzzer should hold each fix to exactly its value's bytes.

Today the fuzz target runs arbitrary bytes through the lint engine. For each finding it checks that the range lies inside the input, that findings come in document order, that positions agree with byte offsets, and that every finding has a message. It says nothing about `finding.fix`. The engine now attaches a fix only after proving the rewrite, and only when the value's bytes are verbatim and the new text fits inside the quotes. It then gives the fix's single edit the finding's range. Nothing stops a later edit from breaking that, for example by leaving the edit at an empty default range or by keeping a fix on a value written with references.

So for every finding with a fix, I require exactly one edit. That edit's begin and end must equal the finding's range, and the input's bytes over that range must equal `finding.text`. That last check is what verbatim means here: replacing those bytes replaces the value that was judged. A fix with zero or several edits fails, and so does one beside the value. Findings without a fix are unaffected, and the header comment should mention the new property.